The shared test cases for the native directory-flush method only run through one fixed list inside the case runner. A loader's harness cannot add cases of its own and still get the same checks, such as the stdout capture, output comparison and fetch-bound enforcement. The Windows build under Wine needs cases only Windows has, among them a read-only file, a directory another handle holds open and a name in the ANSI code page, run on fixtures the harness makes itself. The shared list also lacks a case for a missing directory whose path holds non-ASCII bytes.

Today `run_cases` iterates directly over the file-local `CASES` array. `Case`, `NOT_FOUND` and `FLUSH_FAILED` are private to this file, inside the anonymous namespace. A harness can only call `run_cases` and get the shared list. To add Windows-only cases it would have to copy both the struct and the whole checking loop, and that copy could drift from the real checks.

The smallest way out keeps the loop as it is and feeds it a list. I'll add `run_case_list(const Case*, int count, ...)`, which holds the loop body and indexes `cases[i]` instead of using a range-for. `run_cases` becomes a thin wrapper that passes `CASES` and `sizeof CASES / sizeof CASES[0]`. I also considered a callback, or exposing `run_case` itself. A plain array plus count matches how `CASES` is already written, and it keeps the skip, pass and fail counting in one place. `run_case` stays internal.

`Case` and the two message macros have to move into the shared header so harnesses can build their own arrays in the same shape. The definitions here then go away, and `CASES` stays in the anonymous namespace. The `needs` filtering against `supported` applies to the new lists unchanged. The Windows cases use `NEEDS_NOTHING`, so a harness just passes what it supports. I should check that every existing caller of `run_cases` still compiles with the header change, and that nothing else defines these macros.

I'm also adding a shared "non-ASCII path" case. It passes a missing directory whose name contains UTF-8 bytes for é, and the expected error message must echo those bytes exactly. That pins down that the library prints the path bytes it receives without re-encoding or mangling them. Like the "empty path" case, it expects `JNI_FALSE` with `last_fetched` 0. Once both lists run, the test should show the shared cases unchanged and the Windows cases going through identical comparisons.